The test SMTP server can refuse a recipient or stay silent, but it cannot reject a message at the DATA stage. That leaves the client's "refused the message" error path untested. Tests need a way to make the fake server answer 554 to every message.

Today the fake server's Options has only a list of refused recipients (answered with 550) and a mute flag. The mail client has a branch that reports "refused the message" when the failing command was DATA, and nothing exercises it. I am adding a boolean, refuseData, next to refuse and documenting it in the usage comment alongside the others. I am also commenting refuse's 550 so the two codes sit side by side. The constructor turns options into arguments for the server process, so it also needs to pass --refuse-data when the flag is set. The server script itself probably needs to learn that argument; I still have to check it.

A DATA refusal is also the case where libcurl sends QUIT afterwards, so the last exchange no longer shows the failure. The client therefore has to remember the first 4xx/5xx reply and the command it answered, and report that pair instead. A test should set refuseData, send a message, and assert that the error says the message was refused and carries the 554 reply, not the reply to QUIT.